In the registration edit dialog, pressing Enter while the Abbrechen (Cancel) button has keyboard focus should cancel: the dialog closes and the caller's table stays unchanged. Enter on the dialog body confirms, like OK. A keyboard user who tabs to Abbrechen and presses Enter expects their edits to be discarded, not saved. This case should be covered so it cannot regress.

The parameterized RegEditExecute test already checks that the caller's table changes only when the dialog is accepted. It covers five ways of closing: the OK button, Enter, the Abbrechen button, Escape and the close box. Enter counts as acceptance. What is missing is the case where Enter reaches a focused Abbrechen button. A default-button setup could probably let Enter fall through to OK and save the edits. Whether the dialog code needs a fix (for example, whether OK is marked as default or autoDefault) still needs a look. Either way, the behaviour has to be pinned down here.

I'll add a sixth closing mode next to the existing switch cases. It gives form.CancelBtn focus and sends Key_Return straight to that button, not to the form. That way the key goes to the focused widget, as it would for a real user, instead of the dialog's default handling. The new row, EnterOnFocusedCancelButton, expects accepted to be false, so the existing assertions check that the table stays as it was. The comment on the how field gets the new value, so the numbering stays readable. The fallback default branch still handles the close box.